When mgetsfc_ is called with an unknown variable name and a short QC descriptor buffer, the name error is reported twice. The library already reports it once. The second report is redundant and clutters diagnostics. Each unknown name should produce exactly one message.

Right now mgetsfc_ calls MGETSFC. If the caller's lqcd is not 1, it then calls MGETVCN on the same varnam to learn the code, and uses the code to decide how many level descriptors each station has before refitting. MGETVCN reports an unknown name on its own, probably gated by MCOM2.MSGFLAG. So an unknown name produces a second message after MGETSFC has already complained. I still need to check that MCOM2.MSGFLAG is the flag MGETVCN consults.

My fix is to save MSGFLAG, set it to false around the MGETVCN call, and then restore the saved value. Restoring it, rather than forcing it to true, keeps whatever message state the caller chose. I looked at clearing vstatus or checking status instead, but that would not stop the message, which is emitted inside MGETVCN. On an unknown name, code stays 0, so nlev falls back to 1 and the refit still runs.

A test should call mgetsfc_ with a bad name and a short qcd and check three things: exactly one message appears, MSGFLAG is unchanged afterwards, and the refit still covers the clamped station count.